On a laptop, when a panel appears and shrinks the desktop's work area, the standalone window should give up that room, staying whole inside what is left, and take the room back once the panel goes. A bogus, half-made work area should be ignored. Tests need to cover this under a private X display.

The test helpers can only wait for the settled window with the fixed startTimeoutMs. The failure message on stopping the program also rebuilds the path to program.log inline, which makes the message noisy. For the new work-area test I want a short helper, programLog(home), that returns what the program wrote to its standard output and error. I also want settledWindow to take an optional timeoutMs that defaults to startTimeoutMs, so existing callers keep their behaviour and a test can wait longer or shorter when it needs to.

The test sets _NET_WORKAREA with xprop. It first sets a 1-pixel-high area, which the window must ignore, so its geometry stays the same. It then sets a 668-high area, and the window must fit inside 1366x668 and get shorter. Finally it restores 768, and the window must return to its original height and width. It skips when Xvfb, xprop or xdotool are missing. The helpers stay inline in the header because they are shared across test files.